Formatting frames as text is slower than it should be for a program that prints every frame. Each signal's name, value and separator go through branches that depend on the signal's kind, sign and text length. These change from one signal to the next, so the processor keeps guessing wrong. Every payload shorter than 64 bytes is also copied and zero-padded, even when the message's signals read only its first few bytes. I want put_frame to produce exactly the same text as now, only faster, and the format_message contract to state any new use of the caller's buffer.

Today put_text picks a copy strategy by length: two overlapping 8-byte copies, two 4-byte copies, byte stores, or a real memcpy above 16. put_number branches first on step.how. Integers go to put_unsigned with an optional '-'. Decimals whose raw magnitude is within max_raw go to scaled_decimal, and everything else goes to short_decimal. put_separator and put_signal also branch on first and on the choice test. put_frame calls readable with an implied 64 bytes, so any frame under 64 bytes is copied into the padded buffer.

All of these branches follow the signal layout, and a message mixes integer, scaled, signed and unsigned signals, so prediction fails often. Names have varying lengths, which makes put_text's ladder just as unpredictable. The padding copy is pure waste for classic 8-byte frames when the plans never read past the payload.

For text, I copy fixed 16-byte blocks in a do/while. That needs slack at both ends. plan_text will append text_block zero bytes to the plan's text, so reading past the last piece stays inside the string. It will also add text_block to room, so writing past the longest text stays inside a buffer of room bytes. format_message's comment has to say it may use all of room as working room. I prefer this to keeping the overlapping-copy ladder because the ladder is exactly the branch I want gone, and its benefit is never touching bytes past either end, which the slack makes unnecessary.

For numbers, I take the common cases through a single rarely-taken branch. Integers, and decimals with at most max_table_decimals places whose value is below 100000 and exactly scaled / 10^k, print a whole part with put_unsigned and then copy 8 bytes from a precomputed fraction_texts entry indexed by fraction_start[k] plus the remainder. For an integer k is 0, whole equals digits, and the remainder is 0, so the entry is empty. The decimal's whole part comes from truncating fabs(physical), which is sound because the mantissa has at most 15 digits and so never rounds up. An integer's physical value may be huge, so that conversion is guarded by size < 1e15, and the mask chooses digits instead. The sign for a decimal comes from signbit(physical) so that -0 keeps its minus, matching what the general path prints. For an integer it stays is_signed and scaled < 0, as before. The in_range test now applies to integers too, so choose_how must set max_raw to all ones for integer scaling or integers would fall to the general path. magnitude becomes a mask-and-subtract. The table_powers index is clamped to 0 when k exceeds the table so the exactness test never reads out of bounds. Anything that fails these tests keeps the old scaled_decimal or short_decimal route.

For the payload, plan_text records reach as the largest reach_of across the signals' bit plans, capped at 64. readable copies only when size is below that. A message with no signals gets reach 0, and the data is used directly.

Tests should pin down byte-identical output against the old behaviour. That covers decimals like 0.5, 0.125, 1.1, -0.0 and negative decimals. It also covers values at 99999.999 and at 100000, four-decimal signals, inexact quotients, raw values beyond max_raw, and wrapping and negative integers. Other cases are frames shorter and longer than reach, and buffers of exactly room bytes in single- and multi-line modes with and without choices.